When the matrix-script worker closes its channel on its own, during start-up or mid-request, the program kills it anyway, so the failure it reports describes the kill and not how the worker actually ended. The program also cannot tell whether a reply answers the request it is waiting for. A worker that closes its channel should be given a short time to finish and be reported by its own end. Every reply should be checked against the request it answers, and a mismatch should end the worker like any other bad reply.

Today `Ended(bool deadline, line)` always calls `process_->Kill()` and records that result as the end. It then picks the deadline line, the line it was given, or `EndLine` of the kill's result. `Start` kills as well when `ReadFrame` returns `Closed`. When the channel is closed, the worker is most likely already exiting. Killing it probably replaces its real exit code or signal with our own, and the "it ended with …" text then describes the wrong thing. A bool cannot carry three outcomes: the deadline, the worker leaving, and our refusing what it sent. I am replacing it with a private three-way enum. For `Left`, `Ended` waits with `AwaitEnd` up to a short bound, which is one second in the source, and kills past that. The other two outcomes still kill. For `Left`, the line now always comes from the end itself. A `Refused` outcome always carries its own line, such as the too-long reply line, instead of falling back on emptiness.

For matching, the protocol gains a request number. `MATRIX_REQUEST` carries it and each reply echoes it, and the worker version moves to 2 so an old worker is not paired with the new program. I keep a `uint32_t requests_` counter on the worker and increment it per request. `Ask` then refuses any decoded reply whose `request` differs from the current number and ends the worker as `Refused`. The worker side must echo the number, and the encoders now take it.

Tests should pin down several cases: a worker that exits by itself reports its own status both before ready and mid-request; a worker that closes its channel but lingers is killed after the bound; a reply carrying the wrong number fails and reaps the worker; a too-long reply keeps its specific line.